Favourite colours are not reliably kept. If I pick a colour and the start-up read of favourites finishes just afterwards, the picker can snap back to the old colour, because the read can run before the save is written. Saves from a background thread and from the main thread can also show lists out of order, and removing a colour writes to storage on the main thread. Colour saves should be stored in the order they are asked, never on the main thread. A read should see every save asked before it, and the shown list should always be the latest one asked.

Today `setFavoriteColor` shows the new list and sends `saveFavoriteColorsInOrder` to a concurrent global queue with a ticket. `removeFavoriteColor` and `saveFavoriteColors` call the same function directly, so removal encodes and writes on the main thread. The ticket plus `colorSaveMutex_` and `lastSavedColorTicket_` drop a save whose ticket is lower than the last one stored. That keeps the newest list in storage, but nothing orders a save against the start-up read. `loadStoredFavoritesInBackground` takes `favoritesRevision_` and reads storage at once. A colour save that was asked earlier but has not run yet on the global queue is missed. If the revision it compares against is unchanged, the old colours overwrite what the user just picked.

The cause is that there is no single writer. I don't want a larger mutex around reads and writes, because that still leaves the order of separately dispatched blocks to chance and blocks the main thread on removal. Instead I add one `SerialQueue` at userInitiated quality as the only writer. Saves run in the order they are asked, so the tickets, the mutex and the `<mutex>` include can go. The start-up read is also queued on it, so any save asked before the read is stored first. The read then captures the revision and posts to the main queue as before. I put the queue last among the members so it is destroyed first and no write runs after the rest of the object is gone. The blocks already hold weak references.

The shown list is the harder part. A main-thread save shows its list at once. A save from another thread can only show its list once written, and by then the main thread may have asked for a newer one. I keep a main-thread-only count, `mainColorSavesInFlight_`: it goes up when the main thread queues a write and down when that write reports back. When an other-thread write reports back while the count is non-zero, a later main save is still on its way, so the older list is not shown. This probably relies on reports reaching the main queue in the order the serial writes finish. `queueColorWrite` takes the already-encoded text and an asker, and `colorWriteFinished` does the bookkeeping. Encoding now happens before queueing, so a failure is logged and nothing is queued. In `setFavoriteColor` the colour is already shown by then, which still needs a look.

`removeFavoriteColor` goes through `saveFavoriteColors`, which shows at once on the main thread and bumps `favoritesRevision_`. The header comments need rewording to describe the ordering and when the list is shown. The truncated rest of the old save body still needs reading, so that the `favoritesColors` assignment for other threads moves into the finish path.

Tests should cover several things. A colour set just before the start-up read completes must survive it. Rapid sets end with the last list both shown and stored. An other-thread save followed by a main-thread set leaves the main-thread list shown. An other-thread save alone shows its list only after it is stored. Removal updates the shown list immediately. An encoding failure changes nothing in storage.